A purchase return can be saved even when the stock it takes is no longer there. This happens, for example, when another terminal has already returned the last unit from that location, batch or serial number. Saving should be refused with a message and nothing stored. Otherwise shop stock and the location, expiry and serial ledgers can go negative or be taken twice.

Today saveOnce rewrites the location, expiry and serial issue ledgers and then sets outcome.saved without asking whether the stock still covers what was written. save() always commits the transaction. Two terminals working from the same last unit can therefore both succeed. A check made before the writes would not close that race, because the other terminal's commit can land in between. So I check after the ledger rewrites, inside the same transaction, through a new helper, stockShortfall(m_con, owner, fnLocationArrangement(shopId)). It probably lives in a StockRecheck header. When it reports a shortfall, the outcome carries the refusal with MsgIcon::Exclamation. save() then commits only when outcome.saved is true, and otherwise lets Transaction roll back.

The SaveOutcome comment needs updating: a refusal now means nothing is stored, not that nothing was written. Tests need real stock now. The 32767 shop test needs mosShopStock and location arrival rows, and the fresh entry in the rollback test needs its own serial. The concurrent helper's churn should cancel every return and fail on a refusal. A take mode, where two processes race for one unit, should pin down that exactly one saves and the other is refused.